Today the one-writer lock around a save is a dependency of the vault store of its own, separate from the file access. A store whose files live only in memory has to remember to switch it off by hand; if it does not, it takes a flock on a ".lock" file on disk beside a path that is never written. If it does switch it off, two threads saving the same in-memory vault are not held apart at all. The lock should belong with the files, so that in-memory files lock in memory and real files keep the on-disk lock beside the vault file.

Right now VaultStore::persist works out the lock path itself with vaultfilelock::lockFilePath(vaultURL_) and calls lockVaultFile_, a VaultFileLocking taken from Dependencies::lockVaultFile. It holds the result across the read of the predecessor, the comparison and the write. Callers whose files are in memory, such as memoryStore, the persistence test fixture and the idle benchmark store, set lockVaultFile to vaultfilelock::none. So the choice of lock sits apart from the choice of files. Forget to override it and a disk lock file appears for a vault that exists nowhere on disk. Override it and there is no exclusion at all. The two choices have to agree, but nothing ties them together.

My plan is to give VaultFileAccess a Lock member next to read, write and the directory operations. It takes the vault file path and returns a std::unique_ptr<VaultFileLock>. When it is left empty, the default takes vaultfilelock::exclusive on lockFilePath of that path, which keeps today's flock on the file beside the vault. persist then calls files_.lock(vaultURL_) under the same stage, "Speichern: lokalen Vorgänger lesen", and reports vaultURL_ as the failure's URL, not the lock path. The path-to-lock-file mapping moves into the default, so the store no longer knows about ".lock" at all. I considered keeping lockVaultFile and only changing its default, but that keeps two dependencies that must match. For in-memory files I want a ProcessFileLocks: a table of per-path exclusive locks shared by copies. Another thread waits for the path; the same thread asking again gets EDEADLK instead of hanging on itself. memoryStore passes a lambda capturing one ProcessFileLocks, and the fixtures drop their lockVaultFile lines, since the test file access should carry its own in-memory lock.

There are some edge cases. A re-entrant lock on one thread must fail rather than deadlock. On real files, a lock held by someone else past the deadline must surface ETIMEDOUT as a VaultAccessFailure at the read-predecessor stage, and the vault bytes must stay unchanged. exclusive already accepts a FlockDeadline, so a test can inject one through files.lock.

Several other places change with this: the VaultStore header, where the lockVaultFile member, lockVaultFile_ and the include go away; VaultFileAccess's constructor and header; memoryStore; the test fixtures; and the benchmark. Any other setter of lockVaultFile probably needs the same cleanup, which still needs a check.

The tests should pin down three things. The existing ordering test should now expect the lock to receive the vault path itself, with events still running lock, read, write, write, unlock. A new persistence test should show that default in-memory files save twice with only vault.json among the paths, so no lock file, and that the second save changes the bytes. A real-files test should hold the lock from outside, inject a five-second deadline through a stepped clock, and expect ETIMEDOUT, a sleep of exactly five seconds, the old bytes intact, and only vault.json and vault.json.lock in the folder.